The controller stamps the MIDI it copies for the host with milliseconds counted from a fixed origin set when it is built. On a session left running for weeks, that count outgrows a sample position's int range, and the host-bound stamps go wrong. Stamps should stay small however long the controller runs, and recent messages the host has not yet read should survive.

Right now `addForHost` takes `MillisecondClock::now() - hostStampOrigin`, casts it to int for `hostMidiOut.addEvent`, and clears everything older than `hostCopyLifetimeMs`. `hostStampOrigin` is const, so the age only grows, and the int cast eventually goes wrong. Clearing the buffer and resetting the origin would be simplest, but it would throw away up to 500 ms of notes and controllers the host may not have read yet. Wider stamps are not an option because a MidiBuffer sample position is an int. So once the age passes `hostStampLimitMs` (1 << 30, far below the int limit), I move the origin up by `age - hostCopyLifetimeMs`. Events at or after the new origin are re-added with the shift subtracted, so their spacing is kept. Older ones are dropped. The new message then gets the lifetime as its stamp.

`hostStampOrigin` becomes mutable and must only change under `midiLock`. Any reader that interprets stamps against the origin probably needs a look so it uses the moved value under the same lock. I clamp negative sample positions to zero before comparing. A test should push the age past the limit and check that recent events keep their relative stamps, old ones go, and new stamps stay small.